Turning host text into UTF-8 for display currently guesses. Bytes that already form valid UTF-8 are kept, and anything else is read as Windows-1252. That guess fails both ways. Windows-1252 text whose bytes happen to look like UTF-8, such as "Ã©", shows as "é". UTF-8 text with one stray byte gets re-read as Windows-1252 and comes out as mojibake. Display should follow the host's known text encoding with no guessing. UTF-8 host text stays as it is, with each stray byte shown as U+FFFD. Windows-1252 host text is always converted byte by byte.

Today `toDisplayUtf8` asks one question: is the input valid UTF-8? If it is, the bytes pass through unchanged. If not, every byte is mapped through Windows-1252. This is why the present rows expect a lone "\xE9" to become "é", "\x80" to become the euro sign, a truncated "\xC3" to become "Ã", and the overlong pair and encoded surrogate to be widened byte by byte. `fromDisplayUtf8` reverses this. It narrows UTF-8 back to Windows-1252 where it can and leaves alone any text that has no Windows-1252 form.

The cause is that the function has no notion of what encoding the host actually uses, so it infers one from each string. Two cases show the guess going wrong. A Windows-1252 name made of the bytes C3 A9 means "Ã©", but it gets displayed as "é". On a UTF-8 host, one bad byte switches the whole string to Windows-1252 decoding, so every correct character around that byte turns into mojibake as well. The other modules need the same knowledge too. URL decoding, value composition and attribute reading all have to know whether host text is UTF-8, so a single host-text setting that everything consults fits better than more heuristics in each place.

With that setting, the display rules follow directly. Under UTF-8 the valid parts stay as they are and each byte that belongs to no character becomes U+FFFD. The rows need to pin how many replacements appear: the overlong C0 AF gives two, the encoded surrogate ED A0 80 gives three, and a truncated C3 gives one. Under Windows-1252 every byte is converted and nothing is guessed. The C3 A9 row in that mode is the one that proves the guess is gone: it must come out as "Ã©" encoded in UTF-8, C3 83 C2 A9, and not as "é".

The round trip test needs care. Under UTF-8, U+FFFD throws away the original byte, so invalid input cannot round trip. I loop over both host modes and skip inputs that are not valid UTF-8 when the host is UTF-8. I also add a valid UTF-8 "café" to the inputs so that mode has something real to check. The test for text with no Windows-1252 form only makes sense under Windows-1252, so it should set that mode explicitly.

Tests must not depend on whatever the process default happens to be, and they must not leak a setting into other tests. So each test sets the host mode through a scoped test helper that restores the previous value when it goes out of scope, and the rows carry their mode as a field. The same applies to the existing tests that silently assume Windows-1252: the decodeUrl entity tables, ComposeValue's widening through the code page, and the unmappable UTF-16 lexing case all need to pin Windows-1252.

Beyond this file, the UTF-8 mode needs its own coverage. Entities and numeric references should decode to UTF-8 bytes while "%" escapes stay raw bytes. Composed values should take the page's own text or fall back to "%" escapes. Values from `findAttribute` and `readValue` should come out as UTF-8 while positions and counts stay in the document's units. I still need to check each of those code paths against the new setting.